When a query stops short of an exact answer, the upper bound and its line come from a fixed placement rule's cost, and then from that rule improved by looking ahead. On large yards in the worst and random orders, the rule's own cost is often too big to work out in the time or memory given, so the answer ends up with no upper bound and no line at all. Such yards should still get some bound and a witness line, even a coarse one, and get a better one as time allows.

Right now RootBounds keeps, for the root, the rule costs shared through rule_costs, whether the look-ahead was given up, and whether the grace after a stop has been used. rule_upper gives the lesser of the rule's and the improved rule's costs, or no placement when neither is known, and looks_ahead says whether the improved one is the lesser. So everything depends on the rule's own cost for the full yard. When that table is too large, nothing at all comes back.

The fix I want is to first work out the rule's cost on coarser yards, made by merging groups, using search/bounds/merged_rule_cost.h. I start from the coarsest and move toward finer ones, and do this before the rule's own cost, but only in the worst and random orders. A coarse yard has a small table, so it finishes, and its cost still bounds the real root. In Root I track merge_from, which is the group to merge from next. It is 0 when there is none, and it becomes the last group once none is left. I also keep the MergedRuleCosts being worked out, and the least cost found so far together with its line. merges_left says whether more merging is to come. merged_cost takes a max_bytes limit for its table and passes on whatever the polls throw, so a stop cuts it off the same way it cuts off the other work. I keep only the best merged cost rather than every one, since that is all the answer needs. merged_less tells whether the merged cost is strictly below both the rule's and the improved rule's costs, and in that case its line is the one reported. rule_upper then becomes the least of all three. Each bound found should also tighten the search, so I add tell. It hands the cost to whichever search holds the root, the two-class table or the grouped search.

The code that calls this and builds the answer still needs a look, so that it asks for merged costs in the right order and picks up merged_less. Tests should pin down a few things. A yard too large for the rule's own cost should still get a bound and a line. The merged bound must never be below the exact answer. Ties should keep the line from the rule or the improved rule. Orders other than worst and random should not change.